With a font wider than the one the dialog was designed for, left-aligned labels cut off their text, and the list's date and time columns truncate their values, both at startup and after a resize. Everything should stay fully readable whatever the font. The window tests should also give readable output when the system menu check fails.

Today `BuildControls` places every control at exactly its DLU rectangle, so a label whose text runs wider than the design allowed gets clipped. `BuildListColumns` scales `DesignWidth` by `m_dDpiX`. `OnSize` repeats this with its own hard-coded table {90, 70, 75, 75, 75}. Neither checks what a date like "0000/00/00" or a time like "00:00:00" needs in the list font. For labels with text, I take the larger of the design width and `sizeHint()` and grow to the right, since no control stands right of a left-aligned label. Empty labels stay as designed. For columns I add one const helper that returns the scaled design width, raised for columns 0 and 1 to the sample text's advance plus padding. Both `BuildListColumns` and `OnSize` call it, which removes the duplicated width table. Columns with a negative design width still fit to their header.

In the window tests I switch the system menu comparison from `QStringList` to `std::vector<std::string>`, probably so gtest prints the actual items when `EXPECT_EQ` fails. The thirty-three-errors test gets `MeasureIntervalMs = 30`, probably so the errors pile up quickly and predictably. The new empty `StoreLog`, `OnLoadLogFile`, `OnSaveCsvFile` and `OnLogItemSetting` bodies probably just let the test build link. Tests should check that no label is narrower than its size hint, and that the date and time columns fit their sample texts after a resize.